Opening, saving and converting a large NC program freezes the editor: the window stops repainting until the work finishes. After a conversion there is also no way to see which lines actually changed. The two panes scroll separately, which makes comparing source and result line by line tedious, and the text size cannot be changed or remembered. The editor should stay drawn while big files load and save. The preview should mark the changed lines, with F7 and Shift+F7 jumping between them. The panes should optionally scroll together, and share one zoom level kept across sessions.

Today the panes behave like plain-text widgets. The window counts lines with blockCount, listens to textChanged, calls selectAll and setFont, and moves text by value. BeginConversion returns a copy of the source. Command1_Click copies the whole preview into the source and then clears the preview. LoadDocument and SaveDocument call LoadProgram and SaveProgram directly on the GUI thread, so a multi-megabyte program blocks painting until they return. Nothing records how the preview differs from the source, and each pane scrolls and sizes its text on its own.

The pane is moving to a Scintilla-based NcTextEdit, which probably copes far better with long documents. That switch forces most of the edits here. SourceLineCount uses lines(). The change hook becomes the pane's own Changed signal. Select-all becomes Select(0, SIZE_MAX). The undo copy is filled with TextInto instead of assigning a fresh string, and BeginConversion can return a const reference to module_.UndoText. Accepting the preview becomes TakeTextOf, which hands the document over without copying a large program twice. The pane class itself still needs all of these members, plus the Scrolled and ZoomChanged signals, SetChangedLines, GoToChange, and the first-visible-line and horizontal-offset accessors. The Q and U string helpers and TwipsToPixels/PixelsToTwips no longer live as locals and members here. They move into a shared utility that takes the widget explicitly, so every call passes this.

For slow file work I use a small template that runs the job with std::async when it is large. It waits in 20 ms steps and calls processEvents with ExcludeUserInputEvents, so the window repaints but no click or key can touch the document mid-load. If no thread can be had, std::async throws system_error; I catch it and simply run the work inline. A full worker-thread design with signals would be heavier than needed for two calls. The threshold is one mebibyte. For loading I compare it against the file size in bytes, and for saving against the UTF-16 length of the text. That is a rough cut, which is fine for deciding whether to bother with a thread. The lambdas capture by reference, which holds because the caller blocks until get().

Marking the changes means diffing source against result with ChangedLines. For a large result that diff runs on another core while the preview's Assign takes the text in. Source and text outlive the future because it is consumed in the same function. The same system_error fallback computes the diff afterwards instead.

Scrolling together lives on a new view toolbar, so tbToolBar keeps its nineteen buttons. A checkable action, on by default, sits beside two actions bound to F7 and Shift+F7. Pane_Scrolled copies the first visible line and the horizontal offset to the other pane, but only when both hold the same number of lines, since otherwise line N means different things. A following_ flag stops the follower's own Scrolled signal from bouncing back. Turning the toggle on immediately aligns the preview to the source, and a new preview aligns too.

Zoom is one value for both panes. Pane_ZoomChanged stores it and calls zoomTo only on panes whose SCI_GETZOOM differs, which ends the echo loop. ReadSettings parses the saved value as an integer, clamps it to -10..20, and falls back to 0 on garbage. WriteSettings stores it. Tests should pin the changed-line runs, including an inserted line marked alone. They should check that F7 and Shift+F7 move the caret between runs and that accepting clears the markers. Scroll following should be tested both ways, with the toggle off and on, and with unequal line counts. Finally, zoom should be shared and survive the settings round trip.